Every polygon read from a POLS chunk currently costs an ordered-multimap node in `Object::polygonTriangles`, and there are usually one or two nodes per polygon. On big LightWave objects that adds a lot of allocation and memory, and PTAG lookups have to walk the tree. The mapping from polygon to triangles should be stored compactly and still look up quickly. Lookups must keep returning the same triangles in the same order, including -1 for polygons that produced no triangle.

Today `addTriangle` adds a (polygon, triangle) pair to a `std::multimap<int,int>` for each triangle, and `readPolygons` adds a (polygon, -1) pair for every polygon that produced no triangle. `readPolygonTags` then calls `equal_range` and skips negative entries. Each pair is a separate heap node. The order of the data makes a cheaper structure possible: within one POLS chunk, polygon numbers only go up. So I'll store the pairs in a flat vector in the order they are added and answer lookups with a binary search using `std::equal_range`, which returns a span. A hash map would lose the order within a polygon and would still allocate per bucket. Sorting after every insertion is wasteful.

The edge case is a second POLS chunk, which starts the numbering again, so the vector is no longer sorted. `add` records that cheaply. `of` then does a `stable_sort` on the polygon key the first time it is called, so the entries of each polygon keep the order they were added in, the same as multimap insertion order. That lazy sort needs `mutable` members, and a returned span is only valid until the next `add`. The caller moves from `equal_range` and the tests from `count` and `find` to `of`. Tests should check that quad 1 gives {1, 2} in order and that dropped polygons give exactly {-1}.